Continuous redraw can stay switched on after nothing is moving. Once an alpha animation starts, redraw keeps running until its scheduled end, even if the animated view is destroyed or its alpha is set again without animation. Redraw should run only while a live view is actually mid-fade or a spinner is showing, so idle screens and later tests stay quiet.

Today `animate` bumps `gLastAnimationEnd` to the latest `now + duration` it has seen. `needsContinuousRedraw` then returns true while a spinner is counted or while the clock is before that time. The timestamp knows nothing about the views behind it. If a view is torn down mid-fade, or a later change overwrites its alpha, the stamp still holds redraw on until it expires. Since it is main-thread global state, it probably also carries across tests that share a process.

Rather than track end times with something that must be cleared on view destruction, I'll work it out each time it's asked. `needsContinuousRedraw` is called about once a frame, so a walk with `View::forEachLiveView` is cheap. A view counts as moving when its `alphaTransition` is active, its `to` still equals the view's current `alpha` (so a superseded fade doesn't count), and `now` is within [start, start + duration). A zero duration then never counts. The spinner check stays first. With that, `gLastAnimationEnd` and its update in `animate` can go. Tests should cover three cases: redraw stops once an animated view is destroyed, it stops once alpha is reassigned, and a spinner alone still keeps it on.